Copying an event handler from a plain non-const variable gives a copy that no longer reports the object it belongs to: its data comes back null and it wraps the original instead of being an ordinary copy. Copies should behave exactly like the event they came from.

Today the catch-all constructor of TEvent accepts any F for which F& is invocable with Args..., and TEvent is probably callable itself. When I copy a non-const lvalue, F deduces to TEvent&. That is a better match than the copy constructor's const TEvent&, so overload resolution picks the template. It stores the whole event inside code_ and sets data_ to the default nullptr, so the object identity is lost and every further copy nests another layer. A const lvalue or an rvalue still binds to the copy or move constructor, because the non-template wins when the match is equally good. That is why the bug only shows up with mutable variables.

I prefer constraining the template over adding a TEvent& copy overload. The constraint excludes every cv/ref form of TEvent in one place. It uses std::remove_cvref_t and std::is_same_v, so I include <type_traits> directly. A test should copy from a non-const lvalue and check that the copy keeps the same data pointer and still calls the original method. It should also cover const and moved sources.